VeltrixDate can run, check a medium (/V) and look things up in the catalog (/W), but it has no way to restore files from the media it catalogued. Users want a restore command, /R, whose switches are accepted and checked like the other commands' switches.

The header defines TCommand with three values: kRun, kVerify and kLookUp. The switch-checking function decides whether a command can use a parameter by looking it up in a table. Each entry in that table carries one flag for each command. To add a restore command, I add kRestore to the enum and update the header comment so it names /R next to /V and /W. I keep restore as its own command rather than folding it into lookup, because a switch such as /K applies to every command while others should be rejected under /R.

The table entry needs a Restore flag, and every initializer has to grow by one field. Since these are positional aggregates, if I miss one, the function pointer shifts into the Restore slot or the strings shift, so I check every entry. /K, /H and /? probably take true. A day-form checker (yyyy-mm-dd) arrives with this, probably for a restore-by-date switch. Tests should pin down that /K is accepted under /R, that /S is rejected under /R, and that malformed days are refused.